The work-parameter grid shows its column titles and asks its "确定要正组修改吗 ?" confirmation in fixed Chinese, so an operator running a translated panel still sees Chinese there. These texts should follow the operator's language, as other screens are starting to. Separately, when a whole-group change is refused partway, the grid pops up an error. Instead it should stay quiet and just show what the controller holds.

Today WorkGrid builds each column title straight from page.titles, and enter_press builds its confirmation with QStringLiteral. Neither passes through translation. The page titles, such as the carrier titles, are now marked with QT_TRANSLATE_NOOP under the "WorkPage" context, and WorkPage::text wraps QCoreApplication::translate for that context. So when I create the labels I look each title up through WorkPage::text, converting the stored QString back to UTF-8 as the source key. The titles only mark the text, so if I showed them untranslated the marking would do nothing. The confirmation becomes tr() in WorkGrid's own context, because the string belongs to the grid and not the page. Translators will need the .ts files regenerated so these sources appear.

After WorkEntry::send, the code currently shows DIAMESSAGE for any result other than Stored. For a whole-group write, a Refused result means it stopped at the first word the controller turned down. The rows then redraw with the stored values, so the refusal is already visible and a dialog only adds noise. I suppress the message for exactly whole && Refused. Single-cell refusals and every other failure, such as running or not opened, still get their message. A test should check both sides: a refused group write raises no dialog and shows the controller's values, and a refused single write still reports.